Typing "******" as a student number, with or without surrounding spaces, currently finds a statistic row of 级名次 as if it were a student. Picking a student this way should report that no student was found. Statistic rows must never be treated as students.

Today rankRowOf looks up the rowid in 级名次 by an exact match on 学号. It tries the trimmed typed text first, then its numeric form, then a stored number whose numeric form matches. The table also holds statistic rows whose 学号 is the StatMark "******". Because the trimmed text is matched as is, typing "******" or " ****** " returns the first statistic row, and pickStudent goes on to pick it. The clean fix is to leave such rows out inside the shared first() lambda, by adding a condition that trim(学号) differs from StatMark. Every lookup path then skips them, including any stored value padded with spaces. Putting the condition in the lambda beats special-casing the typed text, since it also covers the numeric-form paths.

findNumber elsewhere needs the same rule, so "******" returns -1. Tests should check that pickStudent gives NotFound for "******" and " ****** " and that the picked table gains no row.